The line reader decides that a block is the file's last by asking the file whether it is at its end, which depends on the file's size. Input whose size is unknown or changing therefore reads wrongly or not at all: pipes, FIFOs, standard input given as "-", /proc files, and files still being written. The reader should learn where the data ends only from a read that returns nothing. Lines, line numbers and the added final line end should come out as they do for ordinary files. Tests also need a way to cross many block boundaries using small inputs.

Today ReadBlock reads up to BufferSize bytes, throws EEndOfFile when the read returns nothing, and otherwise sets AtFileEnd from File->Eof(). When that says end, the block gets its closing bytes on the spot: two NULs, or an LF and then two NULs when the last byte is not LF. Eof() is probably a position-against-size test. For a pipe or a /proc file the size says nothing, so the last block is never marked. A later read then returns 0 and ReadBlock throws straight out of the middle of a refill. The final line's added LF never gets written, and the line the main cursor was building is lost.

My fix is to stop predicting the end. A read that returns 0 is the only end signal. When that happens after some data, the buffer becomes an empty last block. It holds the LF the data needs when its last byte is not LF, then the two NULs, and AtFileEnd is set. An empty file still raises EEndOfFile, because TotalRead is still 0. Deciding whether to add the LF means remembering the last byte of the data read so far, so I add a LastByte member and set it after every non-empty read. The NUL-to-Blank fix for the block's first byte and the terminating NUL now apply only to non-empty reads. I could instead read one block ahead to see the end coming. That doubles the buffering, and the Carry logic is already delicate, so an empty block the cursors cross like any other is simpler.

Crossing now needs to test again after moving. After a refill the new block may be that empty last block, so the cursor already stands on a NUL. CrossBlock and CrossBlockAhead become loops while the cursor is on a NUL. I also change SecureLineAndRefill: a cursor at the end of the block now moves to the end of Carry. From there the AtCarryEnd case carries it on to the buffer's start, so the old step of resetting the cursor to Buffer.get() after a refill goes away.

SecureLineAndRefill has to move every pointer that could dangle. When LineStart is already in Carry, the append can reallocate Carry. The old code moved LineStart and, only with moveCursor, the main cursor, and it left AheadCursor alone. With small blocks the look-ahead cursor can sit in Carry or in the block when the main cursor refills. So I compute offsets into the new Carry for LineStart, Cursor and AheadCursor together. A pointer inside Carry or at its end keeps its offset. A pointer between the kept start and one past validEnd maps after the old Carry or from LineStart. Anything else can only be an AheadCursor behind the main cursor during a main read, and it takes the main cursor's offset. The moveCursor parameter goes away.

The header changes with this. The method loses its parameter, and I add a const BlockSize, chosen at construction from a static test value, plus LastByte. I also document the end-of-data rule, the "-" input, and the hook for setting the block size. The buffer is allocated as BlockSize plus BufferSpare, and reads ask for BlockSize.

The tests should use tiny block sizes so that random files cross many boundaries. Reading them the way the grep does, with main reads, look-ahead runs and ReadLine, should match the model. They should also cover data ending with and without LF, a NUL as the first byte of a block, an empty file, and input from a pipe or FIFO that is written in pieces. Repeated reads past the end must keep returning the end and not run over the two NULs.